On machines whose cycle counter ticks in coarse steps, the shortest fills cost no more than reading the counter, so every such band measures at the floor. Comparisons then confidently call those bands "same" even where fenced measurements show real differences of 10 to 80%. Such bands should never be called same. They should count as unclear for that stated reason unless a difference clears the threshold across the whole interval. That unclear should be final, since more rounds cannot resolve it.

Today `verdict_of` maps an estimate and a threshold to one of four words. It gives same when the whole interval lies within 1 ± threshold, faster or slower when the interval excludes 1, and unclear otherwise or when there is no interval. That is right when the readings resolve the fill. At the first bands, though, a value is the mean of 8 fills and can only resolve an eighth of the counter's step. The unfenced readings overlap the fill, so both sets sit at the floor and the interval collapses around 1. The result is a confident "same" that means nothing.

I am replacing `verdict_of` with `decide`, which takes an extra flag for whether the band is hidden in both sets and returns a `Decision` holding the verdict plus a hidden qualifier. A hidden band is never same. A difference still stands where the whole interval clears the threshold. So an interval of 0.985 to 0.995 becomes unclear-and-hidden, even though it excludes 1, because it stays inside 0.98. Carrying the qualifier with the verdict, rather than folding it into a fifth enum value, lets ranges key on both, and keeps the hidden flag false where a difference survives. `settled()` should be true for a hidden unclear and false for an ordinary unclear. Probably whatever decides whether more rounds would help relies on that, so I still need to check that caller.

The tests should pin these cases: an interval around 1 and one just inside the threshold both come out unclear and hidden; intervals fully past the threshold on either side come out faster or slower and not hidden. They should also pin settled() for a hidden unclear against an ordinary one with the interval 0.95 to 1.05. The existing four-word cases now go through `decide(...).verdict` unchanged.